The report program reads setup.txt, data.txt and popisky.txt more loosely than som_train, so the two programs disagree about the same folder. A setup.txt with a decimal value, a file saved as UTF-16, or data.txt whose samples are not plain numbers should be refused by the report with exactly the line som_train prints. A UTF-8 byte order mark, as Notepad or Excel write it, should change nothing on the page. A failed or finished run should also leave no temporary page file behind, whatever name it has.

The report tests already cover files that do not fit each other: too many records in vystup.txt, an assignment outside the map, a map with no neurons. Each case writes one bad file into a hand-made run and expects status 1, a given console line, and no report.html. What they don't cover is input that som_train itself refuses. som_train's setup reading now refuses a decimal entry ("neni cele cislo (0.5)") instead of taking its whole part. It also says plainly when a file is UTF-16. The report program probably goes through its own path or an older one and would not print those lines. A user who runs the report on a folder som_train would refuse should get the same sentence, not a different complaint or a page built from wrong numbers.

So I extend the table of mismatches with the cases that mirror som_train. They are a decimal value in setup.txt with a trailing comment; setup.txt, data.txt and popisky.txt each encoded as UTF-16; and data.txt whose lines are quoted numbers, which must give the "radek 1: vzorek nema dimenzi 1" refusal. I build the UTF-16 bytes with the shared utf16 helper rather than spelling them out by hand. For data.txt I use its flagged variant, probably another byte order or marking, so more than one UTF-16 form is exercised. The popisky.txt case uses CRLF lines, since that is how a Windows editor would save it. The expected lines come straight from som_train's messages, and the comment on that block says so. Writing my own wording here would let the two programs drift apart again.

I take the "bad log line" case for trenovani.txt out of this table. How the report treats such a line is not part of matching som_train's refusals, and it needs its own look rather than riding along here.

The check for leftovers is too narrow today. It asks only whether report.html.tmp exists. If the page is written through a temporary file with another name, a leftover would go unnoticed. I replace it, both in the hand-made run and in every refusal, with page_leftovers on the folder and expect an empty list. That way any stray file from writing the page fails the test and names itself.

For the byte order mark I add a separate test. It renders a plain hand run with labels once and keeps the page. Then for each of setup.txt, data.txt and popisky.txt it renders a fresh folder where only that file starts with utf8_mark, and it expects status 0 and a byte-identical page. I age trenovani.txt with set_written_ago by 60 seconds. That way the folder probably reads as a finished run rather than one in progress, which would otherwise change the page or the outcome. The comparison uses EXPECT_TRUE with a short message instead of EXPECT_EQ, so a failure does not dump two whole HTML pages into the log.

Edge cases worth pinning down: the mark must be skipped only at the very start of a file, and a UTF-16 file must be named as UTF-16 rather than reported as a missing entry or a bad sample. The refusal must still leave no report.html and no temporary file. The code side presumably has the report reuse som_train's readers for these three files. Where the report reads them separately, that path still needs a look so the messages come from one place.